When a run is cut short by a crash or a forced quit, the next start credits its unrecorded items to the Trash by any Sorvel record naming the same original path. This includes a record a later run wrote for the same object. That later move is then counted twice, and the interrupted run's receipt overstates what it moved. Each run should be credited only with items it moved itself.

Right now `findMoved` accepts a Trash entry when its record names the original path, is Sorvel's when `sorvelsOnly` is set, and its object is admitted by the recorded identity. Nothing ties a record to the run that wrote it. So if run A dies mid-batch and run B later trashes the same object, tidying A finds B's record and credits A. The identity check doesn't help, because it is the very same object. The fix is to make records carry their run. `TrashInfo::sorvelText` gains an optional run line under `kRunKey`, and `recordedRun` reads it back. Threading a run id through every call down to `moveInto` would touch many signatures. A thread-local scope is simpler: `RecordingFor` set in `moveAndRecord`, read via `recordingFor()`. It restores the previous value on destruction, so nested scopes work and the innermost names the run.

`Records::findMoved` takes an optional `byRun`. When it is given, the record must be Sorvel's and its run must match. Runs stored before records named their run must still match any Sorvel record, which is presumably what `marksRecords` and `recordsOf` distinguish on the tidy side. Tests should cover these cases: a later run's record for the same object is not credited to an earlier cut-short run, an old unmarked run still matches, and an empty run writes no run line.